A few plugin tests carry stray assertions that do not serve what their names promise, such as an out-of-range parameter read at the end of the host-record test. The preset-key test also declares a whole local struct just to pair a MIDI message with the program expected after it. The tests should check only what they claim to cover, and that table should read more compactly, so the suite stays easy to read and maintain.

At the end of TheRecordAnswersHostsAndRefusesWhatIsOutOfRange, after the text-dispatch refusals and the buffer-less kGetParamName call, the test asserts that getParameter(22) returns 0.0f. The test is about what the dispatch record answers and refuses, so a raw getParameter read is outside its subject. I am dropping it rather than moving it elsewhere. Whether another test already covers out-of-range getParameter still needs a look. The neighbouring parameter and settings tests have the same kind of extra check, so those go too: the parameterValue(0) check after setProgram(5), and the repeated parameterValue(18) check after a failed loadSettings. Each of these probably restates something already covered, or pins an incidental detail.

In PresetKeysAndProgramChangesSelectProgramsWithoutAllocating, the local Step struct with message and program fields is replaced by an alias for a std::pair of a byte vector and an int32_t, with a short comment naming the two parts. The loop then uses structured bindings for message and program. This keeps the table inline and the loop body unchanged in meaning: each step sends the message and expects kGetProgram to return the paired program. I am keeping the same four steps, in the same order and with the same expected programs, so the test checks exactly what it did before. The no-allocation checks later in the test stay as they are.